The dialog and page descriptions are still called "spec" throughout: the types, the builders, the locals and the virtual accessor on the page and dialog logic classes. The wanted outcome is one consistent "description" vocabulary in every page, including the USB-to-serial page, so the code reads uniformly and the project builds after the shared types are renamed.

The USB-to-serial page builds its layout in a file-scope BuildSpec that fills an SDialogSpec with id 141, the title and the control rows, ending with the stretched Close button. It hands the result out through an overridden Spec() that caches it in a function-local static. The shared types and the virtual in CPageLogic are being renamed to SDialogDesc, SControlDesc and Desc(). The WLAN and Bluetooth pages and the restore and find-hubs dialogs move to the same names, so this page has to follow. Otherwise its override no longer matches and the old type names no longer resolve.

I rename only what is named. The builder becomes BuildDesc, the local becomes desc, and the cached static becomes kDesc. The ids, the title and the control list stay exactly as they are. This page keeps its builder at file scope rather than moving it to a private static like the WLAN and Bluetooth pages, because a move would add churn with no payoff. Any other CPageLogic subclass or caller of Spec() still needs a look. A test should confirm that the page still reports id 141, the same title and the same control order.